When conf.xml has a bad entry, such as a missing required attribute, a number attribute that is not a number, or a point or byte value out of range, the load stops with only the general "xmlgen" error text. The user is not told where the problem is, so finding it in a long file is guesswork. The failure message should name the line, the element, the attribute and, where there is one, the offending value. The language file should be able to word this message. Language files that lack those texts should still give a plain message that says where the problem is.

Today a load failure inside `CaricaConf` ends in one `catch (const std::exception &)`. That handler clears the model and shows the `xmlgen` text. The specific faults are thrown as different things: `ConfElement::required` throws a local `MissingAttribute` whose message is built for the log, not for the user, and `readDevice` and `admit` throw `ConversionError` with fixed English strings. The number helpers probably throw on text that is not a number. None of these carry a line number, because `ConfElement` never stores one, so nothing useful can reach the message box even if the handler wanted it.

I'll replace these with one fault type. It carries a kind (missing attribute, not a number, out of range) plus the element name, attribute name, value text and line. The line has to come from the reader at the moment each start element is seen, so `parse` passes `reader.lineNumber()` into the `ConfElement` constructor. `ConfElement` then builds faults itself, and `required` and a new `wholeNumber` helper can throw them with the element's name and line already filled in. The handler for this fault type clears the model as before. It then shows the `xmlgen` text, when present, followed by a described location. The generic `std::exception` handler stays for anything else.

The wording comes from three language keys, one per kind, with `\l`, `\e`, `\a` and `\v` placeholders. If a language file predates them, a fallback of the form `conf.xml:line: <element> attribute` is used, with `="value"` appended for the two kinds that have a value. I substitute `\v` last. The value is the user's own text, so if it contains something like `\l` it must not be expanded again.

Range handling changes a little. `entryNumber` went through `NumberConversions::wholeNumber` into an int, so a number too large for any integer probably failed the whole load instead of meeting the range test. I'll keep the rounded value as a double (`std::nearbyint` on `tryValue`) so that the comparisons against `kind.first`, `kind.last` and `PointCount` see the real magnitude. Only after the range test passes do I cast to int or size_t. Rounding still happens before the range test, so the stored entry is the one that passed. For the byte attributes (`group`, `dimmer`) a small `byteOf` tests `!(v >= 0 && v <= 255)`. Written that way, a NaN fails the test rather than slipping through. Group keeps going through `numberValue` as it did before; only its range failure becomes a located fault. A negative entry number for a kind whose first entry is above zero stays a hard failure, now reported as out of range.

To test loading an arbitrary file, `CaricaConf` gains an overload that takes a path. The existing no-argument form computes the path from `programFolder` and calls it. The benchmark now loads the sample conf.xml through `ConfLoader`, and this overload may suit it as well; that still needs a look. The `ConversionError.h` include is no longer needed here.

Tests should pin down several things. Each kind should produce a message with the line, element, attribute and value. The fallback wording should apply when the keys are absent. A value containing placeholder-like text should appear unchanged. The model should be empty after a fault. A group of 99999999999 should produce the ordinary `xmlGrErr` warning instead of a load failure. The test language texts gain the three keys, with a format that exposes every part.